Writing a seller log row reports failure through a bool and an optional error-string out-parameter. That differs from the result style the rest of the data layer is moving to. Callers inside transactions must supply a buffer and invent a fallback message when none is given. I want the log writer to return its failure with the database's reason, in the same style as other data calls.

Today writeLogRow runs the insert into logs_vendedores through Statement::run. On failure it fills the caller's QString pointer with q.lastError().text() and returns a bool. The only caller I know of is deleteIntake in the merchandise code, and it has to declare a local string. It also substitutes "no se pudo registrar la eliminacion." when the text comes back empty, which can happen when no database is open. The shared failureOf helper is already used elsewhere for statement failures, and it probably covers that empty case. So returning Done::failed(failureOf(q)) removes the need for the fallback and drops the QSqlError include.

The header changes to return Done and needs data/errors.h. deleteIntake should then test the result and return its failure string, and I am converting it to Result<LotDeletion> at the same time. logActivity stays as it is. A test should make the insert fail and check that the failure text is not empty and that the enclosing transaction returns it.